The batch tool has no way to build a lookup table of simulated spectra over parameter ranges, or to join partial tables made in separate runs. Users need `lut` and `lut-merge` subcommands so they can build large tables, sharded across processes, from the command line.

Right now the batch runner dispatches through a static list returned by BatchCommands(). It holds LeafCommand, CanopyCommand, IndicesCommand, SweepCommand, ExportCommand and FitLeafCommand, and a subcommand exists only if it appears in that list. The new LutCommand and LutMergeCommand are declared in batch/lut_command.h. They parse ranges, shards, sampling and threads, and they handle interrupts. They still do nothing until this file includes that header and appends both to the vector. I add them at the end rather than changing the existing order, in case the help text or lookup order depends on position. The braced initializer gets reflowed so it stays readable at eight entries.

The tests should go through RunBatch so they exercise this registration. Bad range, shard, sampling and threads inputs should give exit code 2 and the right message, and they must leave no output file behind. A simulation failure should give exit code 1. An unknown trailing word like "extra" should still be reported as an unknown option.